The code that checks whether a datetime key carries a fixed-offset timezone passes the wrong state member to is_fixed_zone. Both the key-classification path and the conversion path are affected. Timezone-aware datetimes should be classified and converted reliably, without depending on a stale or mismatched state field.

In native_key, exact DateTimeType keys are treated as native when their tzinfo is None or a fixed zone. The conversion path declines any aware datetime whose zone is not fixed. Both call is_fixed_zone(st_->dt, zone), while everything around them uses st_->datetime, for example st_->datetime->DateTimeType and st_->datetime->DateType. I infer that st_->dt is probably an older or wrong field: either it no longer exists and the code fails to build, or it points to something other than the datetime C-API capsule that is_fixed_zone expects.

The fix is to pass st_->datetime in both places, matching how the datetime types are already looked up. I still need to confirm that is_fixed_zone's parameter type matches that member, and check whether any remaining st_->dt references exist elsewhere. Tests should cover three cases for both the key check and the conversion: a naive datetime, a datetime with a fixed-offset tzinfo such as timezone.utc, and one with a non-fixed tzinfo, which should decline.